The BLE provider tests have grown uneven and need tidying. Two near-identical helpers build the recovery log lines for a pause and for a failed refresh. The post-disconnect check compares the whole log, so it breaks whenever Receive changes its own logging, although it only cares about the lookup and the disconnect. The disconnect test also treats its two cases differently: it settles only when the session is lost and cleans up only when it is not. I want one way to express recovery-attempt records, record checks limited to the functions under test, and symmetric setup, with no change to what is verified.

Right now the file has two helpers, `Pause(attempt)` and `Failure(attempt)`. Both start with `kOwn` and the text "RefreshServices, attempt no. " followed by the number. The failure line adds "Failed to " in front, and the pause line adds " sleep for 1 sec" at the end. They are used together in the recovery tests, either in a loop of six attempts or as the pair `Pause(0), Failure(0)` before the establishment failures, and `Pause(0)` is also used alone in the transfer test. Because the two are really one message with two variants, I'm folding them into a single function that takes the attempt number and a flag saying whether the refresh failed. The strings have to match the current ones character for character: the prefix only when failed, the sleep suffix only when not failed. The loop in the six-refresh test can then add both records for an attempt in one insert.

The more important fix is the final `ExpectRecords` in the disconnect test. At present it lists the Receive line "receiving data by handle" first and gives no function filter, so it compares every record. The test is really about `FindBleDevice` failing to find the forgotten handle and about `Disconnect` reporting "didn't found BLE service". The other calls in the file pass a second list of function names, which probably narrows the comparison to those functions. I'll do the same here with `NoxBleProvider::FindBleDevice` and `NoxBleProvider::Disconnect` and drop the Receive line from the expected list. That way a change to Receive's own logging no longer breaks an assertion that isn't about Receive. The `ServiceNotFound` outcome and the untouched `data` still pin down what Receive does.

The per-case loop in that test is also asymmetric. When `lost` is true it drops the session and settles. When it is false it does neither up front, and after the assertions it drops the session by hand. I'll drop the session only when it is lost but call `Settle()` in both cases. Settling with nothing pending should be harmless. I'm also removing the trailing `LeSimDropSession` for the non-lost case. Before I do, I need to check two things. First, that the next iteration's `ConnectPhone()` does not depend on the simulator having forgotten the earlier session. Second, that a session left open in the simulator is cleaned up by the fixture or by the later `Settle()`. If neither is true, the later journal checks could pick up stray calls, and the final `CallsWithResults()` equality would show it.

A few loops wrap a single `EXPECT_EQ` in braces. I'll drop the braces so they match the single-statement style used elsewhere. That has no effect on behaviour.

Other cases to watch: attempt 0 in the transfer test uses only the pause variant, and the recovery then succeeds. The give-up test must still produce exactly six pause-and-failure pairs in order, attempts 0 through 5. The combined insert has to keep the pause before the failure within each attempt.

No production code changes. What the tests must keep pinning down is that the recovery log text is exact, including the misspelt "Refresg" line, which I'm leaving as is. They must also keep checking that a disconnected handle is forgotten whatever `LEAPI_GATTSessionClose` returns, and that later lookups and disconnects report the missing service without calling the stack.